When the program starts, it always starts a thread to play the start-up sound from the program folder, even when that wave file is missing or cannot be played. Start-up should skip the sound in that case. The main window should still be built and shown normally. Starting the thread for nothing adds to start-up time and resource use.

LoadMainWindow creates a std::thread straight away. The thread calls PlayWave on ProgramFolder() plus "\\cfiles.wav" while the window is built, and it is joined before the function returns. Nothing checks the file first, so every launch pays for a thread even when there is nothing to play. I will build the path once, ask IsPlayableWavePath about it, and construct the thread only if the answer is yes. Otherwise the std::thread stays default-constructed. I prefer this to moving the check inside the lambda, which would still create the thread, and a thread that does no work is the cost I want to remove.

Because the thread may now be empty, the join at the end has to be guarded with joinable(). Calling join on a thread that was never started throws. The window build and ShowPage path stays as it is. A test should check two things. With no cfiles.wav present, LoadMainWindow returns a window and no thread is started. With a valid file present, the cue still plays and is joined before return.